The two selection tests, one where each object runs its command on its own selection and one where two threads each keep their own selection, both repeat the same setup: a temporary folder holding "a.txt" and "Bee.TXT", plus a loaded extension DLL. That duplication makes the tests harder to keep in step. They should share one setup while still checking exactly the same behaviour as before.

Today both tests are plain TEST cases in the Selection suite. Each one builds its own TempFolder, writes "a.txt" with content "a" and "Bee.TXT" with content "b", and creates an ExtensionDll before doing its own work. The second test's comment even begins "The same with each object…", which shows how closely the two are tied. Each edit to the file set or the DLL handling has to be made twice.

I'm moving that state into a gtest fixture that holds TempFolder and ExtensionDll as members and writes the two files in SetUp. Both tests become TEST_F on that fixture. A local helper function that returns the folder was another option, but it can't hold the DLL's lifetime cleanly. A fixture keeps folder and dll alive for the whole test, as the locals did. Member order matters here: folder is declared before dll, which matches the old local order, so destruction order should stay the same. The files are written in SetUp, where the fixture's folder member already exists when they are written. The bodies keep their names folder and dll, so apart from the second test's comment, which I reword so it stands alone, they don't change. The suite name changes from Selection to the fixture's name, so any filters that name these tests will probably need a look. Otherwise the tests should still pin down that each object, whether it runs on one thread or on its own thread, runs its command on its own selection.